In networked matches, the tank and shell headings that the host sends and that the joiner corrects against are read straight from the Euler Y of a node's rotation. This can disagree with where the object actually faces on the ground, for example a guided shell that turns with its tank. Headings should mean the real facing direction, so joiner predictions and placements agree with the host.

Right now SetPose copies the node's current rotation and overwrites only Y, so any stray X or Z angle the node already holds survives. PlaceOwnTank feeds it _node->getRotation().Y plus a correction. On the host, the snapshot reads a shell's yaw from getAbsoluteTransformation().getRotationDegrees().Y. An Euler decomposition can put the turn into X and Z with a different Y, so that number is not reliably the ground heading. Tanks and shells stand level, so the heading is their whole rotation. I'll have SetPose write (0, heading, 0) outright rather than patch one component. The joiner correction and RecordPrediction should read the heading through the tank's GetHeading. The snapshot should use it too, in place of Wrapped(GetRotation().Y).

For shells I will rotate +Z by the absolute transform and take atan2(X, Z), giving degrees about Y from +Z toward +X. I'll also state that convention in the wire format comment. GetHeading has to follow the same convention, and that still needs a look. A test should check that a shell parented to a turned tank reports the world heading, and that SetPose clears leftover X and Z rotation.